The memset that clears the gap between the row flags and the column flags in buildKeyMask is one overlong line, and its size expression repeats the row-flags-end arithmetic. The cleanup should be readable and fit the line limit the other files now keep to, with no change in behaviour.

Before starting the workers, buildKeyMask clears the part of the mask buffer the workers never write, along with the column flags they add to. That is two regions: the span from the end of the row flags (rowFlags + height) up to columnFlags, and the span from columnFlags to the end of the buffer, which maskBufferSize gives. The first memset builds its start pointer inline and then builds its length as columnFlags - rowFlags - height. That is the same pointer arithmetic done twice in a different form, and it makes the line too long.

I will name that pointer once as a const rowFlagsEnd, then use it both as the memset target and in the subtraction. This reads the same way as the column-flags memset just below. The arithmetic stays identical, so the byte count and the cleared region do not change, including when the gap is zero bytes. Nothing else needs to change. Existing mask tests should still pass unchanged.